A reply made of one enormous unbroken word hangs the chat view for seconds. This can be a pasted blob, a hostile model output, or tens of thousands of characters with no space. GTK lays out a line whole, so wrapping such a word is very slow, and the UI freezes while the reply streams or is opened.

Long words in text blocks should be cut so that they lay out quickly. The huge-reply benchmark should cover this case as well, so that a regression shows up.

The HugeReply benchmark today measures three kinds of reply. Kind 0 is a table sized in rows, kind 1 is one paragraph, and kind 2 is nested lists. Each is run either streamed in 8 KB pieces (mode 1), opened whole (mode 0), or opened whole with every table row asked for (mode 2). None of these contains a word without wrap points, which is the case that stalls GTK layout. The fix itself goes in the markdown parser. It inserts a line end after every kLongestWord characters at which text may not wrap, and it keeps the run count across appends and inline styles. Code blocks and table cells are left alone, and scripts written without spaces always count as wrap points.

In the benchmark I add an unbrokenWord helper. It returns either an unclosed code fence followed by size letters 'x', or a short "A word: " prefix followed by the letters. I wire these up as kinds 3 and 4 of HugeReply, and I extend the selection chain so that kind 2 stays nestedList. Each new kind runs at 50 000 bytes, streamed and opened whole. The paragraph case shows the parser's cutting at work. The code case is worth keeping because code is deliberately not cut, so it tells me whether code blocks still stall. The code block is left unclosed so the whole word stays inside it even while streaming. The correctness side, meaning the cut positions, spans covering their text, and Chinese or spaced text staying whole, is pinned down by the parser and LongestUnbrokenRun unit tests, not here.